Drawing the vector field grid always resets blending to source-alpha over destination, so a caller that wants a different blend mode for the warped image cannot get it. Callers should be able to keep their own blend function, while existing callers see no change.

Right now `VectorField::render()` enables `GL_BLEND` and then unconditionally calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` before drawing the grid rows with the bound texture. Whatever blend function the caller set just before the call is overwritten, so additive or other modes cannot be used. I'll add a `keepBlendFunction` flag. When it is set, `render` still enables blending but skips the `glBlendFunc` call. The header gets a default of false, so current call sites keep the source-alpha behaviour without edits. The alternative is having callers re-set the blend function after `render`, but that cannot work because the function is applied during the draw. A separate render variant would duplicate the grid loop.

The header comment needs updating to describe the flag. `glColor4f` stays forced to opaque white either way, and nothing restores blend state afterwards. A test should check that with the flag the caller's blend function is still active after `render`, and that without it the source-alpha function is in effect.